The program is meant to travel as one self-contained, statically linked file that starts fast, yet today its window is a shared module loaded into the program's own process, and messages go out through iostreams. The program should still show its window when a display is present and still start without touching FLTK, X11 or cairo when there is none. A message should appear in a box in that window, and the run should wait until the user closes it. If the window side dies, the run must go on and the message must reach standard error rather than being lost.

Today `open_window` calls `load_window_module`. That function writes the embedded module bytes into a `memfd_create` file and `dlopen`s it through its `/proc/self/fd` path. It then looks up `window_open`, `window_message` and `window_close` with `dlsym`, and `WindowUi` calls straight into them. All the FLTK code therefore runs inside our own process and depends on the dynamic loader. `ConsoleUi` and the note loop in `finish_compile` write through `std::cerr`.

That design conflicts with linking the program statically. A static executable has no proper dynamic loader to hand the module to, and the module would bring its own shared libc alongside ours. The in-process design also means a crash in the window code takes the compile down with it. Separately, naming iostream at all makes every start build the C++ stream objects and their locale, which is cost a short command-line run does not need.

I will make the window a program of its own. Its bytes still go into a memfd, but now I `fork` and `fexecve` that fd instead of `dlopen`ing it. The title travels in `argv`. The child's standard input becomes its end of a `socketpair`. I use a socket rather than a pipe because `send` with `MSG_NOSIGNAL` fails with EPIPE when the peer has died, instead of raising SIGPIPE in the compiler. The exchange is simple:
- The child writes 'R' once its window is drawn.
- Each message goes over as text with a trailing NUL.
- The child answers 'K' after the user closes the box, so `show_message` blocks exactly as long as the box is up.
- Closing our end tells the child to close its window and exit, and the destructor then `waitpid`s it.

I keep the memfd route rather than writing to a temporary file on disk, because the single-file property is the point. Since FLTK now lives only in the child, the program itself names none of those libraries.

The edge cases follow from that exchange. If `fork` returns a negative value, there is no child to read from or wait for, so I only close descriptors and return null. If `dup2` or `fexecve` fails, the child calls `_exit(127)`. Then `read` on our end returns 0, no 'R' arrives, and I reap the child and go on without a window. The same path covers a missing display or missing FLTK. The child inherits standard error, so the loader's or FLTK's own reason is already printed and I don't need `dlerror`. The `socketpair` uses `SOCK_CLOEXEC`, and `dup2` clears that flag on the copy that becomes stdin, so the child keeps only that descriptor. If the child dies in the middle of a message, either the send comes up short or the read gets no 'K', and the text goes to standard error.

Other pieces have to follow:
- The header declares `print_line_on_standard_error`, a stdio-based writer, and `finish_compile` switches to it.
- The build has to produce the window program and embed it under `window_program_image_start` and `window_program_image_end`.
- The window program's side of this protocol still needs checking against what I send here.
- The library-dependency test can no longer use `ldd`, which won't report on a static binary. It moves to `readelf --dynamic`, which also covers a sanitizer build that links shared libraries.

A new test under xvfb should cause a system failure by placing a folder where a compiled file goes, then wait until both the window and the box with the same title exist. In the first case it presses Return, and it expects the failure exit status with no "Errore di sistema n. 21" line on standard error. In the second case it kills the window program, and it expects that line on standard error. Both cases must show no "Attendere", since the console UI should not be used while a window is up.